Quotes carry no number of their own. Each quote should get a yearly number starting from 1 in its local year of creation. The numbering has to hold for older files and for quotes that other programs add, so it must be brought up to date when the file is opened, and always after a restore.

Right now `prepara_database` creates a file that is missing or empty. For a file it can use, it only calls `crea_indici`. That leaves no place to bring an older file up to date, whether it was written by an earlier version or by another program that only knows the ten tables. Quote numbering lives in the program's own tables, so a usable file has to get those tables first and then get its quotes numbered. I'm gathering this into one entry point, `aggiorna_database`. It builds the indexes, creates the program's own tables, and numbers the quotes only if the tables are all present.

Checking every quote costs a tenth of a second at 100,000 quotes. So the quick pass at start-up renumbers only when `numerazione_da_rivedere` reports quotes added from outside, and a restore asks for `Revisione::completa`. The default stays `rapida`, so `prepara_database` just calls it with no argument. A test should pin down several things. An old file gets numbered in creation order, and quotes with no creation time come last, in the current year. A second start changes nothing. A number is never given out twice, even when an id is reused. The year is the local one, so an instant just after midnight on New Year's Eve in Italy counts as the new year.